sortie-replay has no way to say which folder holds the player's data, such as saved weapons and settings. The game is getting a `--data DIR` option for this, so replay should accept the same option. That way a replay can run against a chosen player folder instead of its usual one.

Right now, past the options it handles earlier such as --stage and --version, parseReplayArgs accepts --frames, --time, --input, --shot, --trace and --script, and rejects anything else starting with '-' as "unknown option". Each of those six takes the next argument as its value. ReplayOptions is gaining a dataDir field, which is empty when no folder is given and probably means a temporary folder then. The parser has to fill that field. I add "--data" to the list of known options and branch on it first. An empty value is refused with "--data needs a folder", the same wording the game's parser uses. A missing value already fails through the shared "needs a value" check. The usage string gains "[--data DIR]" before GAME_DIR.

Tests should cover three things. Parsing "--data mine" should set dataDir to "mine". An empty value, and a trailing "--data" with nothing after it, should be rejected. Running the tool with "--data game game" or "--data game/. game" should exit with status 2. That last check, refusing the game folder itself as the player folder, belongs in the replay's main code. It still needs to be written there, probably mirroring the game's isCurrentFolder check after the chdir.